The settings screen in the main menu shows music volume, sound-effects volume and camera scroll speed only as words ("MUTE", "LOW", "MEDIUM", "HIGH"). The menu art has bar sprites named "BGMBar", "SEBar" and "ScrollBar", but they never change, so they can show a fill that disagrees with the text. Each bar should show as many filled steps as its setting has, from 0 to 3, and should follow every click.

Each frame, Update in MainMenu runs UpdateDelayedMove, HandleClick and UpdateTexts. UpdateTexts sets the TextRenderer string for "BGMText", "SEText" and "ScrollText" from VolumeText and ScrollText. No code touches a bar object's Renderer, so its frame index stays at whatever the level file set. I plan to add a step after UpdateTexts that looks up the object's Renderer and sets mIndex by name. The step count comes from small static helpers that use the same thresholds as the text labels: above 0.7 gives 3, above 0.35 gives 2, any positive volume gives 1, and 0 means mute. For scroll, the level is clamped to 2 and then increased by one, so the bar never shows empty. I make these helpers separate from VolumeText and ScrollText instead of deriving the step from the string, because matching on strings would be fragile. The thresholds need to agree with VolumeText, which I should check again. Objects without a Renderer return early.

The header needs the new declarations and a note saying these names use frames 0 to 3. The bar sprite sheets probably need four frames, which I still need to check. Tests should pin the values: BGM starts at 3, then goes 2, 1, 0, 0 as the player steps down, matching volumes 0.65, 0.30, 0 and 0. Scroll goes from 1 to 2 and then stays at 3 at its top level.